The date filters on "Bankbuchungen" (and "Ausgangsrechnungen") take typed German dates, but a two-digit year is not read relative to the session's current day, and "D.M." with no year is not completed. A year like 99 or 85 should land in the century before, and "20.11." should mean the year already shown. Pasted and dropped text should be handled the same careful way as typed text.

Right now BankBookingsPage builds DateTimePicker1 and DateTimePicker2 with ui::MakeDatePicker from just a name, a start date and the parent. The picker has no idea what "today" is for the session. The page takes `today` once from session.clock().date(), and only FollowTheDay on DateTimePicker2 gets a callable that returns session.now(). Without its own notion of now, the picker cannot place a short year: 46 should become 2046, while 47 should become 1947, which is more than 20 years ahead of the session's day. So I am giving the picker a `std::function<QDateTime()>` in its constructor, and MakeDatePicker has to pass it through. A callable beats a fixed date captured at build time because a session left open past midnight, or a test clock that moves, keeps being read live. That is the same reason FollowTheDay already takes a lambda.

Both pages change together. Here I pass `[&session] { return session.now(); }` to both pickers, and OutgoingInvoicesPage gets the same for DateTimePicker3 and 4. The typed-date test should cover these cases: 99 and 85 falling in the century before, 46 versus 47 at the 20-year edge, and "20.11." and "5.3." taking the year shown, ended both by Enter and by leaving the field.